The device-settings command sources and their tests do not follow one layout. Some files put short `if`, `for` and whole function bodies on a single line, while others put them on their own lines. Some wrapped initializers would fit on one line, and some long brace lists are packed unevenly. Every later change therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that formatting checks pass and future changes only show real edits.

Right now this file mixes layouts. The one-line forwarding functions, such as `SendTimestampMode` and `ReceiveTimestampSerialNo`, have their bodies on the same line as the signature. The early-return checks after `ExchangeSettingsCommand` are written as `if (result != 1) return result;` on one line. The loops in `ExcludedFields` and `ReceiveTimestampExcludedData` also keep their bodies on the loop line. Meanwhile `kType` is split over two lines, though it probably fits within the column limit once joined. The other command and test files have the same mix. The data-trigger source has the same one-line guards and wrapped `DataSetting` initializers. The test tables pack `ReplyCase` and `SendCase` entries unevenly.

The cause is drift from the configured formatting rules rather than any logic fault. The configuration evidently does not allow short ifs, loops or non-lambda function bodies on a single line. Brace lists that overflow even on a continuation line are broken one element per line, and anything that fits is joined. I am going to let the formatter apply those rules to every affected file in one pass. Adjusting lines by hand would probably leave the files out of step with the tool again. The code's own mix could suggest loosening the configuration to allow short statements inline. I am not doing that, because the configured rules already use the stricter form, and changing the rules would just move the churn elsewhere.

I have to be careful that nothing semantic moves. The comment in `ReceiveCode` about the last matching row winning must stay attached to the code it describes. The comment in `ReceiveLogFileExtension` about the three characters after "OK" must also stay where it is. The multi-line Japanese message literals in the `DataSetting` initializers are split across adjacent string literals. Reflowing must keep them concatenated in the same order, or the dialog text changes. The lambda in `INSTANTIATE_TEST_SUITE_P`, `[](const auto& info) { return info.param.name; }`, stays inline. The settings apparently still allow short lambdas, even though `TEST_P` bodies are now expanded.

In the tests, entries like "ModeEmptySelectsLastRow" and "SeparatorEscape" overflow the line limit, so they break into one field per line. Entries like "TypeLeadingPart", "SerialOff" and "Separator" now fit, so they join onto a single line. The field order inside each case must not change, because these are positional aggregates. A reordered name, lines list, operation, setup, expected result or checks would silently change what a case asserts. The same goes for the `fieldsAfter` list in the minimum log-time send case, now one pair per line.

Other command sources and tests not covered here probably have the same one-line guards. They need a look and the same formatter pass, so that the rules hold across the whole directory rather than only in the files I touch. If the build has a formatting check, it should then report nothing for these files.

No new test is warranted, since behaviour is meant to be identical. The existing parameterized send and receive suites are the guard. They should pass with the same case names and expectations. A dry run of the formatter over these files should produce no further edits, which confirms the layout is stable.